Today every qh7 command line goes through the full argument parser and the modules it imports before any work starts. That cost falls even on the commonest invocations: a plain `decompress IN OUT`, or `compress DOMAIN IN OUT` with no options. The wanted outcome is for the command line to recognise these plain forms up front and run them directly. Their results, errors and help must stay exactly what the full parser would produce.

The header already has `subcommand` to look up a name and `reads_own_words` for media, optimize and video, whose own command lines read every word, `-h` included. Nothing yet decides, before parsing, where the words should go. I want one small pure function that classifies the words into one of four routes: an engine that reads them all, a plain decompress, a plain compress, or the parser. I keep it free of the interpreter so it can be unit-tested. The caller supplies `is_domain` as a callback, because the codec names live elsewhere. Words come in as optional strings, since an argument may be no text at all.

The rules are strict. Decompress needs exactly three words and compress exactly four, and every word after the first must be text that does not start with '-'. An empty word still counts as plain. For compress, the domain must pass `is_domain`, with "auto" included. Anything else goes to the parser, so bad domains and stray options still get the parser's messages. When the first word names a non-engine subcommand, I return it so only that subcommand's parser runs, and its help and usage errors stay the same. The test should cover empty words, `-h`, wrong counts, a missing text word, an unknown domain, `--version`, and an empty word list.